On a small or heavily scaled screen, such as 1600 x 1000 at 200% scaling, some windows are larger than the usable area. The spectrum view and the sampling view open partly off-screen, and users cannot reach some of their buttons. What is wanted is that any window too big for the screen stays within the available area and can be scrolled, so that every button can still be reached. Windows that already fit, including the main window on such a screen, should keep their designed size and behave exactly as they do now.

Right now the spectrum view, the sampling view and the main form are shown at their designed size, whatever the screen. TSpectrumViewForm::ShowModeless and ShowBeside call show() and position the window. TSamplingViewForm::ShowModal only centres over its owner. TMainForm's first showEvent centres on the screen. None of them checks whether the window fits. At scale 2 a 1600 x 1000 screen offers 800 x 500 logical pixels, less the title bar, so a form designed larger than that spills past the edge and its lower or right-hand buttons cannot be clicked.

I plan to call a FitIntoScreen helper from each of those show paths, before positioning, so that centring works on the fitted size. The logic that matters sits in a separate function, FitIntoArea(form, area). It returns the QScrollArea it installs when the form is too big and nullptr when the form fits. That split lets tests pass an area directly and not depend on the real screen. Fitting has to be idempotent, because ShowModeless and ShowBeside can both run on the same form, and ShowModal can run many times. A second call must therefore return nullptr and leave the form alone. The fitted form should also end up with a fixed size, minimum equal to maximum, within the area. Then the scroll area provides the access and the user cannot drag the window bigger than the screen.

The test should pin these cases down. In an 800 x 468 area, the spectrum and sampling forms scroll. In the same area the main form does not, and its size stays unchanged. In a 1920 x 1008 area nothing scrolls and the size is untouched. Where scrolling happens, I will call ensureWidgetVisible for each QPushButton and then check that the button's rectangle, mapped to the form, lies inside the form. The test should also check that a second fit does nothing, and hide the form at the end.